The control client pulls the error text out of an API error reply with its own nlohmann-based parser. Other parts of the CLI, such as the new update command, need the same "one text field from a JSON record" reading. Having a private copy in one place invites drift in how duplicate keys and odd shapes are treated. The control client should read the error message the same way the rest of the CLI reads such records, and its error replies to users should stay as they are.

Today `api_error_text` parses the body with nlohmann::json and counts top-level `error` keys through a parse callback. If the body is an object with exactly one `error` key holding a string, it returns that string. If it is an array of a single string, it returns that string. Otherwise it returns nothing, and `handle_response` falls back to the whole lossy text. The status maps to PermissionDenied for 403 and Other for the rest. It is worth checking that the call passes `false` for exceptions, so bad JSON probably ends up as a discarded value rather than a throw, and that case also falls to the raw text.

I want to replace this with a shared helper from `json_record.h`, called as `one_text_field(text, "error")`. I can then drop the nlohmann include and the local function from this file. Moving the logic rather than wrapping it keeps one definition of the rules. I need to confirm the helper keeps the same behaviour: exactly one `error` key, string only, other keys ignored. Whether it still accepts the single-string array needs a look, because the comment on ErrorResponseBody allows that form. Tests should pin down each case: a duplicate `error` key, a non-string value, the array form, malformed JSON falling back to the body text, and 403 mapping to PermissionDenied.